Project import accepts JSON that makes no sense. A project may carry both `periods` and `typical`, although the typical schedule is meant to be used instead of `periods`. Nothing tells the user which of the two takes effect. Negative capacitor powers, loss rates, voltages and prices also pass the check, and so does a module group with zero modules. Only the upper limits are enforced. Such input should be refused at validation with a message that points to the offending key. The generated key reference should list these restrictions, so users know them before they import.

The JSON shapes describe each key by name, kind, meaning, an optional nested shape and optional bounds. `checkObject` walks the object's entries, rejects unknown keys, and calls `checkValue` on each known one. `limitsColumn` turns a key's bounds into the "не меньше / не больше" text for the reference table. For the installation-type and module keys only `.max` is set today. A negative `Qstup`, `Q`, `Pp`, `Unom` or `Cena`, or a `Kol_vo` of 0, therefore gets through. The shape language also has no way to say that two keys are alternatives. `typical`'s meaning says "вместо periods", but nothing checks it.

For the bounds I only need to fill in what the key records already support. `Qstup`, `Q`, `Pp`, `Unom` and `Cena` get `.min = 0`. `Kol_vo` gets `.min = 1`, because a group with no modules is meaningless. I am assuming `checkValue` already enforces `min` the same way it enforces `max`, and that an unset min means no limit. The `isfinite` guard on the max side of `limitsColumn` suggests this, but I should confirm it. Zero stays allowed where the bound is `.min = 0`, since the table will read "не меньше 0". `Cena` may be null. The max check presumably already lets null through, and the min check has to as well, which is worth a test. `Detuning` keeps no bounds because 0 or null means no reactor.

For the mutual exclusion I add an `excludes` field to `JsonKey`. It holds the name of the other key as a plain C string and is empty by default, matching how `name` and `storedIn` are written. Then I set it on `typical` only. I could have written a special check for periods and typical in the project import code. Putting it in the shape keeps the rule next to the key's description and lets the reference table show it automatically. I do not need to mark both sides. Once the check runs in `checkObject` and sees `typical` present together with `periods`, one refusal is enough. Marking both would report the same conflict twice, or in the order the keys happen to be iterated.

The check goes right after `checkValue` for the key. That way a malformed `typical` is still reported on its own merits first. The refusal is placed at `typical`'s path and names both keys: «ключи «typical» и «periods» не указываются вместе: задайте только один из них.» Because the lookup is a simple `object.contains` on the same object, nesting does not matter. Only siblings conflict.

`limitsColumn` should append "не вместе с `periods`" to the bounds text, joined with "; " like the other parts. The `JsonKey` declaration needs the new member, and any aggregate initialisation elsewhere still compiles because designated initialisers leave it at its default. It is worth checking whether a saved reference document has to be regenerated.

Tests should cover these cases. A project with both `periods` and `typical` is refused at `typical` with that message, while either one alone still validates. `Qstup` of -1 and `Kol_vo` of 0 are refused. `Q` of 0 and `Cena` of null are accepted. The reference column for `typical` contains the exclusion note, and the column for `Kol_vo` contains "не меньше 1".